The history strips are hard to read in three places. The pointer's value read-out is drawn inside the plot, at its top right, so it sits on top of the curves it describes. It also does not say which value belongs to which coloured line. Over a week or a month, warning marks pile on each other until they can't be counted. When two series share a warning level, only the last dashed line shows. The read-out should sit beside the pointer, clear of every curve, and say which series each value is. Dense marks should stay countable, and every coincident warning line should remain visible.

Today `paintStrip` does three things I need to change. For each series with a `warningPoint` it draws a `Qt::DashLine` in that series' colour. When the pointer is over a span, it writes the series' means in one line of `kText`, right-aligned in a 14-pixel row at the top of the plot. That row lies inside `plot`, so it covers the curves. The values are joined with spaces, and the unit is added once at the end. For markers it draws one red triangle per raised warning of the chart's kind, at that warning's x.

Each complaint has a plain cause. Identical dash patterns at the same y are painted over each other, so the last series wins. Triangles 10 pixels wide at nearly equal x merge into a red smear that hides how many there are. The read-out's rectangle comes from `plot`, and nothing marks which colour each value belongs to.

For the dashes, I don't want to offset the lines vertically, because that would misstate the value. Instead I give every series a custom pattern: a 4-pixel dash, then a gap as long as the other series' dashes together. Each series' offset is one dash later than the one before. Coincident lines then interleave their colours. With a single series, the `std::max<std::size_t>(1, …)` keeps the gap at one dash rather than zero.

For marks, I take the x of each raised warning of the chart's kind and pass them to a grouping helper with a `kMarkGap` of 12. Marks nearer than that become one triangle carrying a count. The count is drawn to the right of the triangle only when it is above one. I'll expose this as `markGroups(index)` so a test can check that a month of warnings stays countable.

The read-out moves out of `paintStrip` into `paintReadout`, using a rectangle from `readoutRect`. That rectangle sits in the strip's title row, from `strip.top() + 1` with height `kTitle - 2`, so it can never meet a plot. Horizontally it goes beside the pointer, between the plot's left edge and `right() + 1`, with a margin of 6. Its width is 8 plus, for each value, a swatch, the text and a spacing, capped at the plot's width. It returns nothing when `pointerX_` is negative, the index is out of range, or there is no span. Both the rectangle and the painting take their text from `readoutValues`, so they cannot disagree. Each value now carries its own unit, and a missing mean shows a bare dash. Inside the box I paint a dark fill and a blue border, then a 7-pixel square in the series' colour before each value. Text is clipped to the box so a capped width doesn't spill. One thing needs a look: the width is measured with an 11-pixel font, but painting uses the painter's current metrics. If the two differ, the text gets clipped.

The header needs the three new public accessors, plus the private `paintReadout` and `readoutValues` and a `QStringList` include. A test should move the pointer to the left, middle and right of the first plot. At each position it should check that no strip's read-out box intersects any `plotArea`. It should also check that the box lies beside the pointer's x, with a gap above zero and at most 8, rather than across it. Another test should load a dense month of warnings and confirm the mark groups stay few enough to count, with counts adding up.